The cache window shows packages in category tabs, but it gives no help with what a package depends on. Moving or copying a package without the packages it needs leaves a broken set. Users want to select a package and have everything it needs ticked at once, across every tab, from a menu command with a keyboard shortcut. The cache's packages should be read after the window appears so startup is not slowed.

Today the main window holds a table view, model and filter per category, and the status bar presenter reacts to tab and tick changes. Nothing reads what packages need, and ticking is only by row, tab or everything. I'll put the dependency work in a separate presenter, the way status and move handling already sit in their own helpers. That keeps the window class from growing. The presenter needs a way to find the shown table's current row. I'll pass it a callback that maps the current index through that tab's filter back to a source row in the model, and returns a null model and -1 when there is no valid current index. It reschedules when the current row changes, when a tab's contents change and when the tab switches. The tab-change handlers can fire before it is built, so they check that it exists first.

Reading packages starts from a zero-delay single shot after show, so the window paints first. The entry point calls this right after show. The tick command goes into the Edit menu with Ctrl+Shift+N, and the table view also asks for it. It must do nothing when there is no cache or no table. A test should check that ticking what a package needs marks rows on tabs other than the shown one.